On a Wayland session, quorvane only opens its screen through SDL's backend. That means going through XWayland, or through SDL's own Wayland path, which has no plain shared-memory framebuffer. The program should talk to the session's Wayland compositor directly when one is there, and fall back to X11 otherwise. When no display can be opened, the message should name what each attempt reported.

Today main holds a std::unique_ptr<platform::SdlBackend> and makes one directly. On BackendError it prints "quorvane: " plus the error and returns 1. The SdlBackend constructor prefixes its own errors with "cannot open the display: ". It also has a special case where SDL picks its Wayland driver: the framebuffer-acceleration hint is set only under x11, because SDL has no plain framebuffer on Wayland. With a native WaylandBackend handling Wayland, SDL only needs to cover X11, including XWayland, so that hint can be set unconditionally. Backend selection moves into a small helper in main. It tries WaylandBackend only when WAYLAND_DISPLAY is set and non-empty. If that throws BackendError, it keeps the reason and tries SdlBackend. If that also fails, it throws a combined BackendError of the form "wayland: …; x11: …". The variable becomes std::unique_ptr<platform::Backend>, and app::main_routine probably already takes a Backend reference, though I should check.

I choose a plain environment check over a flag because the session already says which display it has, and a compositor that refuses the connection still leaves XWayland usable. The "cannot open the display" prefix moves up to main. That way each backend's reason stays bare and the combined message reads once. SdlBackend's throws have to drop their prefix to match. A test should pin down three things: an empty or unset WAYLAND_DISPLAY skips Wayland entirely, a failing Wayland falls through to X11, and a double failure names both reasons.